When the gateway runs under a service manager with a watchdog, a line on which nothing answers (say an adapter with no network behind it) can stall the watchdog kicks. At a `timeout_ms` of 1000, one read spends roughly 23 s in link enquiries. The worker is slow but not dead. Even so, `WATCHDOG=1` probably stops arriving in time, the worker is reported as stuck, and the service manager may restart a healthy gateway. The watchdog should keep being kicked for as long as the workers and the main loop are making progress, however long one transaction takes. No "stuck" error should be logged for such a line.

Today `Owner::Tick` runs on the main loop and does two jobs: it sends the status line and decides whether to kick the watchdog. It asks each worker in `workers_` whether it is `Alive(now)`. A worker that fails this is logged once at error level and remembered in `stuck_`, and the kick happens only if every worker passed. I still need to check exactly what `Alive` measures. It probably judges a worker by how recently it finished something, so one long transaction on a silent line makes it look dead. A second problem is that the kick depends on the main loop reaching `Tick`. Anything that holds the loop up, such as a reload waiting for MQTT jobs on a line or a front end stopping, also delays the kick.

Raising the threshold inside `Alive` would only fix the first problem, and the main loop would still be a single point that blocks kicks. I prefer to give the watchdog its own thread. That thread kicks while every watched worker makes progress and while the main loop keeps beating. The main loop records an atomic timestamp on each pass, and a generous bound, well above anything one main step does, separates slow from stuck. `Tick` is then left with the status line and with discarding the lines a reload stopped once they have finished.

Those stopped lines still have to be watched while they finish their transaction. The watchdog thread therefore needs a list that covers both the current and the retiring workers. The list must be updated under a mutex that is also held while a worker is examined, so a worker is not destroyed mid-look. The thread has to be stopped before `Owner` is destroyed. For the reload side, `MqttLine::Stop` should stop waiting for its jobs, and a replacing `LineWorker` should open its line only after the old one has closed, without the caller waiting on it.

The test creates a pseudo-terminal that nobody reads and uses it as the line, with `timeout_ms = 1000` and `WATCHDOG_USEC=3000000`. It issues one Modbus read from a client thread with a long timeout. It asserts that `WATCHDOG=1` never has a gap of 3 s before the read returns, and that stderr never contains "stuck". It also prints how long the transaction took.